The test window's search override does not fall back to the window's own search when a test does not ask for the slow reference loops. Instead it calls one fixed search function by name. Tests that do not set the reference flag should exercise exactly what the real window runs, so that they stay accurate if that search changes.

TestWindow overrides runSearch. When useReferenceEngine is set it calls search::pickDefenceReference, and otherwise it calls search::PickDefence directly. That second branch hard-codes what the test assumes the production search is. If frmChoose30::runSearch ever does more than call PickDefence, or calls something else, tests without the flag would quietly stop testing the window's real behaviour. The fix is to call frmChoose30::runSearch(tables, state, host) in the non-reference branch. That is better than naming a newer function, because the base class then remains the only place that decides what the window searches with.

Both branches return void, so the conditional expression still compiles. The class comment should also say "the window's own search" rather than "the production search". Existing tests that compare the reference loops against the normal path probably need no change. Still, a check that an unflagged TestWindow gives the same result as a plain frmChoose30 would pin down that the override really delegates.